INI files that use a bare CR as the line end, as old Mac OS wrote them, are read as a single long line. No section or key in them is found, and writing the file back damages it. CR on its own should end a line just as LF and CR LF do. A file should also keep its own kind of line end when it is written back, so that files carried over from old systems still work.

Right now the TIniText constructor splits the text only on '\n' and strips a trailing '\r' from each line. It picks lineBreak_ by checking whether the first '\n' has a '\r' before it, and sets finalLineBreak_ only when the text ends in '\n'. A CR-only file has no '\n' at all, so it becomes one line. I want all three endings treated the same. I'll search with find_first_of over a "\r\n" set. At each break, if the text there starts with CR LF I skip two characters, otherwise one. That way a CR LF pair never gives an empty line in between. When no break is left I break out of the loop after keeping the last piece. For lineBreak_, a first break that is '\r' means CR LF if a '\n' follows it and bare CR if not. A first break that is '\n' leaves the default, which is probably LF. finalLineBreak_ has to accept a trailing '\r' too.

Edge cases: a file ending in "\r" alone, mixed endings (new lines follow the first kind found), and an empty text. The header comment on Text() needs to list CR as well. A test should round-trip the same small file with each of "\n", "\r\n" and "\r". It should read keys from two sections, change one value, and check that the written bytes keep the original line end and the final break.